When several files are refused one after another on the same thread, the reason reported for a file may not describe that file. Each refusal reason should name its own file, so users can tell which file failed and why. A missing file should say it does not exist.

The batch test already checks that decodeAll returns nil images for files it cannot read, and that each result matches decoding the file alone. It never checks the reason text across consecutive single-file calls on one thread. I suspect the failure reason is kept in some per-thread or otherwise shared state that is not reset between calls. If so, a second refusal could carry the first file's message. I still need to look at how decodeFile builds its reason. The fix should make each reason come from the current attempt, not from whatever the last failure left behind.

The test calls decodeFile twice in a row on the test thread. First it calls it on the unreadable "notes.jpg" and asserts the reason contains that name. I check only for the name there, because the decoder's wording for a non-image file may vary. Then it calls it on "missing.jpg" and pins the exact message "Could not read “missing.jpg”: it does not exist". A stale reason from the first call would fail that exact match.